A file renamed locally and then deleted under its new name can survive on the service. This happens when the rename's commit failed and is waiting for a retry. The deletion is sent first, finds nothing under the new name, and ends. The retried move then leaves the file there for good. Deletions should wait for an open move onto their path, just as uploads already do.

Today `UploadWaitsForMove` guards only uploads. For a row with a positive rowid, it checks `FolderMoveOpen` on the store and then `MoveOntoOpen` for the path. If either finds a move queued before the row that is still open, it raises the err_count and returns true, and the upload waits. A store failure counts as "waits". `CheckDeletion` has no such check. For an `XSYNCFileDel` row it goes straight to `FileHereAsRecorded` and on to sending. Until the move lands, the service holds the item under its old name, so a deletion of the new name finds nothing and ends, and the later move leaves the file there.

The check itself needs no change for deletions, so I reuse it rather than write a second copy. I rename it to `WaitsForMoveOnto` and update the header comment to cover the deletion case. The log line builds its prefix from `XSYNCName(request.action)` instead of the fixed "Upload". In `CheckDeletion` I call it after the folder-deletion branch and the non-file-delete early return, and before `FileHereAsRecorded`, returning `DeletionCheck::Wait`. Folder deletions keep their own path in `CheckFolderDeletion`, which probably still needs a look. The upload call sites need the new name. A test should fail the move's commit (reply dropped, not processed), then delete the file under its new name, run the retries, and expect an empty service tree, no `vfs_sync_file` rows and no open requests.